PictureBox handles a desktop drag the same way in two places. While the drag moves over the box, and again when it is dropped, it checks whether the box takes the drag, refuses it if not, or marks it as a copy and accepts it. The copies can drift apart. The box should refuse or accept in one consistent way, and move and drop should always agree.

Right now the takesDrop helper only answers whether the box takes a drag from the event's source, using takesDropFrom on the dynamic_cast of event->source() to PictureBox. dragMoveEvent and dropEvent then each repeat the same tail on their own: ignore and return on refusal, otherwise setDropAction(Qt::CopyAction) and accept. If one handler changes, for example a different drop action or an extra condition, the other can silently fall out of step.

I'll replace takesDrop with a helper that does the whole decision on the event, ignoring it or setting the copy action and accepting it, and returns whether it accepted. dragMoveEvent becomes a single call. dropEvent calls it and returns early on false before running drop() with the device pixel computed as today. The helper stays const, since it changes only the event, and the header declaration changes to match. dragEnterEvent should probably get a look to see whether it shares this path. A test should check that a drag from a non-PictureBox source, or onto a disabled box or one without onDragDrop, is ignored on both move and drop, and that an accepted drop reports CopyAction and calls drop().